The world sections unit owns only the "[PASSENGERS]" to "[BARTENDER SAID]" range, so the rest of the world still lives in the main save file's code. It should own every section between "[REPUTATION]" and "[COMMODITIES]", so the main save code shrinks and the reader and writer stay in step.

Today `WorldSectionCarried` accepts sections from `PassengersSection` to `BartenderSaidSection` inclusive. Two non-template overloads of `WorldSectionLines`, one for `SaveTextWriter` and one for `SaveTextReader`, both just forward to the anonymous-namespace `WorldLines` template. I want the unit's range bounded by its neighbours instead: strictly above `ReputationSection` and strictly below `CommoditiesSection`, which the header describes as sections 17 to 40. Reputation and commodities themselves stay outside. `WorldSectionCarried` then simply defers to that check. `WorldLines` has to cover every section in the wider range, and I still need to look at how it treats any it does not know.

I am replacing the overloads with one `WorldSectionLines` template declared in the header. Its explicit instantiations for the reader and writer live in this file, so `WorldLines` stays private. The header now pulls in `savelines.h`, so this file drops its own include. `HullLines`, `FighterLines` and `CapitalLines` move into `savelines.h` so that boarded ships can be walked from here. A test should write and then read back every section from 17 to 40 and get the same record. It should also check that the reputation and commodities sections fall outside the range.